The route legs table has no headings, so a reader has to guess what each column means. It shows only the initial true course, with no magnetic course and no running distance or time from the first stop. The total sits as a bold last row, and on a long route it scrolls out of sight. Wanted: named columns with explanations on hover, magnetic course and distance and time so far on each leg, and a total that stays visible under the legs.

Today LegsModel::show takes only a vector of string rows. columnCount reads its width from the first row, the header is hidden in the pane, and FontRole bolds the last row because that row is the total. So the total is just another row: it scrolls with the legs and its column count has to match theirs. Nothing in the model can name a column.

I'll have show take headings and their meanings along with the rows, and keep all three. columnCount then comes from the headings rather than the first row, and it stays zero while there are no rows, so an empty route still has no columns. A new headerData answers only for the horizontal orientation. It gives the heading as display text and the meaning as tooltip, and it aligns the headings like the cells: the first column left, the figures right. The FontRole branch goes away because the total leaves the rows. The pane shows the total in its own bold label under the table, and the pane also stops hiding the header. The early return must compare the headings as well as the rows. Otherwise a change of headings with the same rows would keep stale column names.

The builder on the other side returns headings, meanings, rows and total together and takes the year for magnetic courses. Tests should check the seven heading texts for EGLL LSZH KSFO at 450kt, that the header is visible, and the cumulative cells. They should also check that each magnetic course differs from the true one by no more than a few degrees, and that the total label stays within the window while the legs scroll.